When a link, a later launch or a reminder asks for a sheet while the main window is minimised, the sheet opens straight away and stays hidden along with the minimised window. It should instead wait until the window is brought back, then open on top of it. Otherwise the user never sees the request, and the window-modal sheet blocks the window without any visible sign.

Today openSheet treats the owner as on screen when its window handle reports isExposed(). Some window managers keep a minimised window's exposure as it was, so a minimised owner still counts as exposed and the sheet opens at once, hidden with the window. I plan to add a small onScreen check: exposed and not carrying Qt::WindowMinimized. openSheet will use it for the immediate path. The OpenWhenExposed filter will also use it and react to WindowStateChange as well as Expose, because un-minimising may change only the state and send no fresh Expose. Checking exposure alone in the filter would bring back the same bug.

Order also matters in handleLaunch. Bringing the window forward before emitting launchReceived means the sheet sees an already-restored owner, and the deferred path never runs. I will emit first and restore after, so the deferred path is actually taken. The test minimises a shown owner, opens a sheet and expects it not to be visible. It then calls WindowPlacement::bringForward and expects, within a timeout, that the sheet becomes visible, that the owner is no longer minimised, and that the sheet sits above its owner.